When a setup or update downloads several data specs in one run, every spec currently files its records through a fresh record store. Folders created while filing one spec are therefore forgotten by the next. The data specs of one setup or update should share the knowledge of which folders exist, while single requests keep working as before.

Right now `JvDIFF::readLoop` builds a local `RecordStore` from `filingConfigOf(settings_)`, the host and the link every time it runs. So each data spec in the accumulated console flow, the GUI update loop and the setup benchmark gets a new store. Whatever the store has learned about folders is lost between specs. I'll let `JvDIFF` take an optional `RecordStore*` as a constructor argument that defaults to null, and keep it in `store_`. `readLoop` uses that store when it is set. When it is null, it fills a `std::optional<RecordStore>` and files through that, so existing callers behave exactly as they do today. I prefer this to making the store a member that `JvDIFF` owns, because one engine is built per spec and so it cannot hold state across specs.

The callers each need to own one store for the whole run. `runAccumulatedFlow` creates it before its loop. `DownloadFlow::updateButton` creates it in a scope around the spec loop and passes it through a new `runSpec` parameter. The benchmark does the same. The store is built from settings that do not change during the run. A test should check that folders made for one spec are seen as known when the next spec is filed, and that a null store still files correctly.